The TdlgKeys dialog constructor is one very long block. It creates the actions, lays out the draw column, the bets, the official results, the winner and the prize list, and wires up all the signals. That makes it hard to read or change one region safely. It should be split into clear, separately readable parts, with no change in behaviour.

At present the TdlgKeys constructor does all of the setup inline. It creates ActNewKey, ActCancelResults and the other actions through Actions::create. It builds an outer QHBoxLayout with a left QVBoxLayout holding the draw, its key and the toolbar. It builds a right QVBoxLayout for the bets grid, the results grid, the winner memo and the prize list. It also does the connections. The comments already mark these regions, so I give each region its own private member function and call them in the same order from the constructor. The draw column returns its layout. The right-side builders take the shared right layout, so the order they add widgets in stays the same.

In the header I only need a forward declaration of QVBoxLayout and the new private declarations. Order matters for two reasons. The actions must exist before the toolbar is filled. IdleUpdates::add, FormShow and Accessibility::nameControls must still run after every control exists. A check should show that the dialog's layout, object names, accessible names and behaviour are unchanged.